The NTX key-search benchmarks pass the raw open mode as their first argument and leave both arguments unnamed. A result row therefore carries the decimal form of 0x500 or 0x100, followed by a bare page size, and a reader has to convert the number back and reread the header comment to see which run was shared and which shows the search alone. The runs should be labelled by what they vary: whether the file is opened the driver's shared way, and how many keys a page holds. The CDX benchmarks should follow the same scheme.

Today OpenIndex hands state.range(0) straight to NtxOpen as the mode, after a static_cast to uint32_t. The registrations pass {0x500, 0}, {0x100, 0}, {0x500, 16} and {0x100, 16}. Google Benchmark prints arguments in decimal, so the run names end in numbers like 1280 and 256 rather than anything that says shared or not shared. The second argument is also unnamed, so "16" means nothing unless you already know it is keys per page. That makes the output hard to compare and hard to filter.

I will make the first argument a flag, 1 for shared and 0 for alone, and map it in OpenIndex to the two modes. I'll keep those modes as named constants with a note that 0x500 is the driver's open, and register both benchmarks with ArgNames({"shared", "page_keys"}). I could name the arguments and still pass the raw modes, but then rows would read "shared:1280", which is worse than a flag. A flag also fits the point of the benchmark: only these two modes are ever compared, and nothing else should be passed here. The mapping treats any nonzero value as shared. That is fine, because the registrations only ever use 1 and 0.

The header comment currently describes the first argument as the open mode with its hex values. It needs rewording to name "shared" and say that 1 opens with 0x500 and 0 with 0x100, and to name "page_keys" for the second argument with 0 still meaning full pages. The reported counters (calls/key, calls/seek, reads/seek, user us/seek) and the iteration counts stay as they are. Only the run labels and the argument encoding change, so the numbers stay comparable with earlier runs, and only the names differ. The CDX benchmark has the same structure: OpenTag casts range(0) to a mode, and its second argument is node size with 0 and 32. It gets the same treatment with "shared" and "node_keys", so both index formats read alike side by side.

These are benchmarks, not tests, so there is nothing to assert. The check is to build, list the benchmarks, and confirm the names come out as shared:1/page_keys:0 and so on. Then I should run once and confirm that the shared rows still show the extra header re-reads per operation and the alone rows don't. That is what shows the flag maps to the right mode and not the other way round.